The port layer exposes its state as public integer fields that carry conventions from the old tool. PortState holds 1, -1 or 0, PortFail and ComBusy use -1 for true, ComBaud is always 9600, and any caller can write any of them or index the state and reason arrays out of range. Callers and tests have to know these magic values. I want port state to read as what it means (untested, opened, failed, busy, no port answered), changed only through narrow calls, with out-of-range ports handled predictably. The headers should also come from base/ instead of shell/.

Today PortLayer keeps ComPort, PortState, PortInUse, ComBaud, PortFail and ComBusy as public ints, plus a public PortReason array of strings. PortState encodes 1 for opened, -1 for failed and 0 for untested. PortFail and ComBusy use -1 as "yes". ComBaud is reset to kBaudCode9600 in OpenPortCom and then passed to ioctl, so it never holds anything else. Tests poke these fields directly, for example writing PortState[2] = 1 or checking ComBusy == -1. Most call sites index the arrays with static_cast<size_t>(port), and only some of them check the bounds first.

I'll make the fields private with trailing underscores. In their place I'll add a PortStatus enum (Untested, Opened, Failed) and accessors: ComPort/setComPort, PortState/setPortState, a read-only PortInUse, portFailed() and busy()/setBusy() as bools, and PortReason(port) returning a const reference. ComBaud goes away and ioctl takes kBaudCode9600 directly. All indexing goes through a private static slot() that raises IndexOutOfRange for a port outside 1..kPortCount, so a bad index fails loudly instead of touching memory. The read paths are softer. PortState returns Untested and PortReason returns an empty string for an out-of-range port, so failureReason can test comPort_ without a separate bounds check. PortInUse stays settable only by OpenPortCom. I'm adding portInUseRef() because some caller probably keeps a reference to the port number rather than a copy; I still need to look at which one. The includes move to base/error_log.h and base/settings_file.h.

Everything that assigned these fields needs updating: OpenCom and AutoSetPort, wherever PortFail and ComBusy are set, the transfer code, and the tests, which switch to setPortState(…, PortStatus::Opened), portFailed() and busy(). The tests should pin down several things. A remembered Opened port answers without reopening, and portFailed() stays false. The search writes ComPort() back to the settings. AutoSetPort marks unusable ports Failed. Out-of-range reads return Untested or "", while setPortState with a bad port raises.